Messages that name the range of plane rectangular coordinate systems ("第I系〜第XIX系" or "1〜19") are probably written out by hand in other places. They can drift from the table the systems are defined in. I want a way to produce that range text from the table itself, so that any message naming the first and last system always matches it. The separator should default to "〜".

Today the systems sit in a constexpr std::array whose element count, 19, is written by hand next to the initializer. The header comment also describes them as "the nineteen systems". Anywhere a message wants to say which systems exist, it would have to spell out the first and last system itself. systemLabel already turns one system into "第IX系". So the natural step is to build the range from kSystems.front() and kSystems.back(): one function for the labels and one for the plain numbers, each joined by a std::string_view separator that defaults to "〜" in the header. I'll switch the array to std::to_array so the size is deduced from the entries. Then adding or dropping a row can't leave a stale count, and the "nineteen" in the comment goes too.

The functions rely on the table being in number order. The header already promises that, and front/back are fine because the table is never empty. For systemNumberRange I use std::to_string on the number field, so the default call gives "1〜19", and systemLabelRange gives "第I系〜第XIX系". Callers that now hardcode these strings still need a look to switch over. A test should pin both default outputs and one case with a custom separator.